The sources no longer match the project's formatter style. In this file there is a stray doubled blank line in the includes. The `request_worker` signature is also wrapped more than the line limit needs. Bring the file back in line with the formatter so style checks pass and diffs stay free of layout noise.

This is a whitespace-only pass with no behaviour change. In this file there is an extra blank line after the logger include, before `<set>`. The `request_worker` parameter list also breaks `int timeout` onto its own line, although `int process_index, int timeout` fits on the continuation line within the column limit. The formatter would probably collapse both. Its output elsewhere, such as the re-wrapped `process_address_t` constructions and throw statements in sibling files, suggests a limit of about 120 columns. I am letting the formatter's rules decide the layout rather than hand-tuning it, so the next automatic run leaves the file untouched.

Nothing else in the file should move. The parameter types and names, the body that builds the `process_address_t` key and the `find_client` call all stay exactly as they are. The other sources are being reformatted in the same sweep, so this file is just one part of it. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter should produce no further edits.